ContactRecord's fields are public data members, so any caller can read or overwrite them directly. The wish is for the record to be reached only through named read and write access per field, so it can later control or check its own state. Every caller, tests included, has to move to that access.

Right now ContactRecord exposes fields like LogCall, LogBand, LogFreq, LogCountySent and LogSpare16 as plain members. Tests and helpers assign and compare them directly, for example `r.LogCall = call` or `QCOMPARE(first.LogFreq, freq)`. I am changing the record so each field has a const getter under the same name and a matching `setLogX` setter. That means every direct access stops compiling. I could keep public members next to accessors, but then two ways stay open and nothing is gained. I could also wrap the fields in a separate struct, but a getter and setter per field is the smallest change for each caller.

In this test, the band/frequency check reads record 3's call, band and frequency and record 4's empty frequency. Those reads become `LogCall()`, `LogBand()` and `LogFreq()`, and the assertions stay the same. Other tests, the record builders and the rate-graph fixtures need the same switch to getters and setters. Probably the log store's parse and format code and the commit code need it too, and I still have to check those.